When the input named on the command line is a FIFO, a device or a folder, the packer goes ahead and tries to read it. A FIFO can block the tool forever, and a folder reads as nothing. The tool should refuse any input that is not a regular file, with a clear error that names it.

Right now ReadInputFile calls QueryFileSize, which is a plain stat that only reports the size and whether the status could be obtained. Anything that stat accepts passes, so a FIFO or a directory reaches the size check and then the read. Checking the size alone cannot catch this, because a FIFO or a folder can report a size under kMaxInputSize. The question I actually need answered is what kind of thing the name designates. So the query will return three outcomes: missing, regular, or something else. Anything that is not S_ISREG counts as something else. ReadInputFile then switches on the result. It keeps kMsgFileNotFound for the missing case and adds a message that names the file for the other case. Only the regular case goes on to the size limit.

The header declaration and its comment change to match. The messages table gets the new Russian string. Other callers of QueryFileSize probably exist and still need a look. The test should create a FIFO and a folder and run both through the tool. It should expect the exact error text, a failed exit, and no output files beyond the inputs themselves.